The HEADERS frame handling in the header block assembler works out PADDED payload bounds with its own inline arithmetic. DATA frames need the same pad-length and padding checks, and separate copies can drift apart. Padded HEADERS frames should go on being accepted or rejected exactly as they are today, and the padding rule should live in one place.

Today HeaderBlockAssembler::add starts with the whole payload for a HEADERS frame. When the padded flag is set it rejects an empty payload or a pad length at or above the payload size. Otherwise it trims the padding from the end and skips the pad-length octet. It then skips priorityFieldsSize when the priority flag is set, rejects the frame if first passes last, and copies the range into collected. The padding part is generic to DATA and HEADERS. The frame helpers now offer contentWithoutPadding, which returns nothing for the same malformed case. So I call it, return Result::malformed on nullopt, and keep the priority adjustment and the first > last check here, because priority fields only exist on HEADERS.

The edge cases must behave as before. An empty padded payload, pad length equal to the payload size, and padding plus priority fields overrunning the payload are all malformed. A pad length of size minus one leaves an empty block, which is valid. Tests should cover those boundaries for padded, priority and combined flags. The DATA path probably has its own copy of this logic and should move to the helper too.